Users cannot find where Almanor keeps their notes. The location depends on how the program was installed, and nothing in the program says where it is. The About window should show the notes folder. If the path is too long to fit, it should still be readable in full somehow. Then a user can back up or move their notes without guessing.

Today the About window shows only the picture and the link to the maker's page. Its constructor takes just the WebBrowser, so it has no idea where the data lives. I'll give the constructor the notes folder as a QString and have the code that creates the window pass the data folder in. I expect that is the new folders().data from the program, because tests elsewhere now read folders().resources in place of appFolder(). That caller still needs a look, and so does the header comment, which should now mention the folder.

The window is a fixed 288 by 144. I'll place a small 7-point label near the bottom, at y 122 and 18 high, inset 6 pixels on each side. The path is run through QDir::toNativeSeparators so Windows users see backslashes. Long paths are a real edge case, so I'll elide in the middle with QFontMetrics. That keeps both the root and the last folder visible. The full path goes in the tooltip so nothing is lost. Naming the label "notesFolder" lets a test find it and check that the tooltip equals the native form of the program's data folder. The text itself is elided, so the test should check the tooltip rather than the text.